Three refusals still reach the user in git's raw words. When restoring a stash ends in conflicts, the user sees a bare failed "git stash apply". When removing a worktree that is locked or has uncommitted changes, git's message appears, force options and all, even though the screen offers no force. When adding to a recovery point that no longer exists, the error is an internal-looking rev-parse failure. Each of these should be a plain sentence in both Spanish and English that says what happened and what can be done from the screen.

The message table holds each refusal as a Spanish and English pair, usually split into a prefix and an "After" suffix with a path or name between them. It already covers a stash that is gone and set-aside copies that are missing. It has nothing for a stash apply that conflicts, a worktree git keeps, or a recovery point that has vanished. So the callers either let the failed git command through or, in the recovery point writer, build a `commandFailed` for "git rev-parse" with an English-only text. The user sees git's stderr or an invented command failure where a sentence belongs.

For the recovery point, the existing prefix-and-suffix form fits directly: `recoveryPointGone` plus the point plus `recoveryPointGoneAfter`, thrown through `write::refuse`. That replaces the fake command failure. The stash conflict message needs more pieces because it counts files. There is a singular opening for one file and a plural opening with the count and " files (", then up to a few names, then " and N more" past that limit, then a closing that says the files show as conflicted in Changes and the stash stays in the list. I keep the singular as its own pair rather than pluralising with a suffix, since Spanish and English don't line up word for word. The caller builds the text from the unmerged paths, read once per path from `ls-files -u -z`.

For worktrees I give locked and dirty separate sentences. The lock one can carry git's "lock reason" in parentheses when the user gave one, so there is a separate `worktreeLockReason` fragment. The dirty one tells the user to open the worktree from the list and commit, stash or discard the changes, and it never mentions -f. Both reuse the "The worktree " prefix. The caller matches on git's stderr text, and anything it doesn't recognise still falls through unchanged.

Edge cases: a restore attempted over conflicts still in the index makes git refuse with "needs merge", and I must not claim conflicts for that. So the worded refusal should come only when the apply itself left files unmerged. A lock reason may be absent, and then the parentheses are left out. Exactly one conflicted file has to read "1 file", never "1 files".

Tests should pin the full Spanish sentence for a single-file conflicting pop. They should check that the stash stays and the index keeps the unmerged entry, and that a second restore surfaces git's own failure. For worktrees, I want both languages checked for locked with and without a reason and for dirty, and the worktree should still exist after each. An aside-copy test that expects any GitError is worth tightening to both languages at the same time.